Opening a BRDF light field means reading every coefficient file of every enabled camera again on each start-up, both in the viewer and in lumotool. For slabs of several gigabytes this makes every open as slow as the first. The set-up should reuse the coefficients it read before. It should stay possible to switch this off, and a failure to store them should never stop the load. There should also be a way to prepare the stored coefficients ahead of time for a slab larger than memory.

Today the model set-up plans one FileLoad per enabled camera's file. ReadFileLoads then calls LoadBrdfPath on each into slab.brdf[k], in parallel, and stops after the first failure. Nothing persists between runs, so the second open costs the same as the first. The loader's header should declare how set-up decides whether the coefficient cache in relight/coeff_cache.h is used. CacheOptionsFor should take settings.cache, let LUMO_CACHE turn it off, and take the user folder from XDG_CACHE_HOME or HOME. I keep reading through the same ReadFileLoads path, just via LoadBrdfPathCached, and record a CacheResult per FileLoad. A separate load path would drift from the existing failure and header handling.

When a cache can be written nowhere, the load must still succeed. It should print one line per slab on console.reports, built from the first unwritten file's path and reasons, not one line per file. For lumotool's cache command I'd add CacheSlabCoefficients. It reuses ReadFileLoads with a flag that drops each image after the cache is made, so a slab larger than memory can be cached. It returns each file's outcome in camera order and fails on the first read failure. Tests should pin down that a second build maps the caches and gives identical pixels and output, and that a disabled camera's file gets no cache. With either off switch the images must not be mapped. A cache folder under a plain file should give exactly one report line and no failure.